Several test files each define their own render context that forwards every call to the real OpenGL back end and records one kind of call. The texture atlas tests count texture writes, and the particle tests log partial buffer writes. A new renderer test also needs to see the command lists that are executed. Each copy has to be edited by hand whenever the context interface changes. I want the texture atlas tests to use one shared recording context from the test support code. They should keep checking exactly the same write counts.

The texture atlas tests hold a `CountingContext` as a fixture member. It is a final subclass of `RenderContextBase` that wraps a `RenderContextOpenGL&`. Almost every method passes straight through: init, poll_event, buffer creation and sub-data, meshes, shaders, textures, framebuffers and execute. shutdown, begin_frame, end_frame, idle_frame and set_display_mode do nothing. Its only job is the `++writes` in `write_texture`. The particle tests have an `UploadRecorder` that is close to identical, except it pushes an offset and size pair from `set_buffer_sub_data`. The renderer warm-up test now needs a third variant, one that keeps each `RenderCommandList` passed to `execute`.

So the problem is duplication that will keep growing. Each copy lists every virtual of `RenderContextBase`, so adding a virtual means editing every copy. A third near-copy for the renderer test would make that worse. I want one forwarding context in the support code that records everything any of these tests needs: a count of texture writes, the list of partial buffer writes, and the executed command lists. Each test then reads the record it cares about.

In this file the change is small. I include the shared header, change the fixture member `counting` to `test_support::RecordingContext`, and delete the local class. I keep the member name `counting` so the test bodies stay readable and the edit stays small. The only other change is the field name: in the shared context, `writes` already means the buffer sub-data records the particle tests compare against. The texture counter therefore becomes `texture_writes`, and each `counting.writes` check moves to it. The expected values stay the same: 0 while the atlas has no texture, 1 after create and update, still 1 after an update with empty queues, and 2 for one owned and one borrowed write.

One alternative is a generic counter keyed by method name. That would hide the types the particle tests compare, such as the `Write` struct with defaulted equality. Plain named fields are easier to assert against and easier to read in a failure message. Another option is to keep a thin subclass here. That would bring back the boilerplate I am trying to remove.

The exact counts need care. The shared context must increment `texture_writes` only in `write_texture`, not in `create_texture` or `destroy_texture`. Otherwise the "no texture yet, the write waits" check and the exact count after update would break. The old local contexts made shutdown and the frame hooks no-ops. I need to check that the shared one does the same, so the fixture does not shut down the global GL context it borrows from `test_support::gl_context()`. The particle batch's create now also makes one sub-data write for the slot past the ring. That does not touch texture counts here, but the particle test has to clear `writes` after `create`, and that belongs in its own file.

The existing atlas tests already pin down what matters. Queued writes wait until the texture exists, each queued region becomes exactly one texture write, empty queues cause no call, and owned writes land before borrowed ones. What I need to confirm is that those same assertions pass unchanged against the shared context. The texel readbacks through `gl.texture_record` still go to the real back end, so they show the forwarding reached OpenGL and not just the counter.